The settings store carries a start-up convenience, OpenAndImport, that only forwards to the creator class. That makes the store's source depend on the creator. Callers should ask the creator directly, and the store should stop knowing about it, so the dependency runs one way.

Today CSettingsStore::OpenAndImport(bool* pbCreatedNew) does nothing but construct a CSettingsCreator and call its OpenAndImport on *this, passing the flag through. So the store's source file includes the creator's header even though the creator is the one that decides when and how a store gets opened and imported. The store's header comment on that member already describes it as the creator's start-up job. I am dropping the wrapper and its declaration, along with the include in the store's source, rather than keeping it as a thin alias. Keeping it would leave the include cycle in place and hide who owns the first-run behaviour.

Every caller has to change. This command's Check path, the app's InitInstance and the settings store tests each call the creator directly, as CSettingsCreator().OpenAndImport(store). Each file that does this now includes the creator header itself. None of these callers passes the created-new flag, and they keep ignoring or asserting on the result exactly as before. Nothing should behave differently. The existing first-run test, which has a faster run open the store while a slower creator is still building it, should still pass unchanged apart from the call form.